When a source is added with Add Source and the main window's MDI area is shorter than the stack of source windows, the new source can open partly or wholly out of view. The user then has to scroll to find it. The new source's window should be scrolled into view whole and become the active subwindow, so the user can see what was just added.

The source-window tests check that the window is framed within the screen and that every source shows whole. Nothing yet checks what the user sees in the MDI area after Add Source once the area has to scroll. I'm adding a test in that file that starts with three sources and adds four more, one at a time, up to seven. After each add it checks that the new source's frame (its parentWidget) has a top of 0 or more and a bottom within the viewport's rect. It also checks that the frame is the area's activeSubWindow. Scrolling may happen after a queued layout pass, so the position check uses ASSERT_EVENTUALLY with a 10000 ms limit, which needs Eventually.h included.

One edge case matters. If all seven sources fit without scrolling, the test would pass without proving anything. So at the end I assert that the vertical scroll bar's maximum is greater than 0, with a message saying nothing was scrolled. The code that adds the source probably still needs a look to ensure it ensures visibility and activates the new subwindow.